FB_GetLayout walks all eleven counted groups of a block's instance every time it is called. The runtime and the operator views call it for every block on every run, so this walk is repeated work. The instance almost never changes between calls, and each walk arrives at the same answer. I want the look-up to be cheaper in that common case. The results must not change. A layout must still match the instance's current counts, size and position in the heap. A malformed instance must still be refused, and the caller's layout must be left untouched when that happens.

Right now FB_GetLayout gets the instance base from FB_GetInstance and copies the header fields. It then walks the groups in a fixed order: analog outputs, digital outputs, analog inputs, digital inputs, float params, word params, long values, word values, texts, state words and work words. At each group it reads a count, sets a start pointer and advances by the count times that group's word size. Every step is checked against the instance's own size word. After the last group at least two words must remain for the link. If any check fails, the function returns false and *out is not written. The cost is this walk, and it is paid on every call even though counts change only when an instance is rebuilt.

My plan is to keep one small record per block slot, indexed by block number into an array of FB_LIST_SIZE entries. It holds the base pointer that was walked, the size, each group's start offset and count, and the link offset. On a call, I accept the record only if the base and size still match and the count word at every recorded start still holds the recorded count. If all of that holds, a fresh walk would reproduce the record exactly. The first start is always the end of the header. Equal counts give equal next starts, so by induction every start matches. With the same size, every bounds check passes as before. So the check is exact, not a heuristic. A walk touches the same words anyway, but the check skips the multiplication and the bounds checks on each step. It also lets the pointer fill-in come from one table instead of eleven hand-written calls.

I prefer this to invalidating the record wherever an instance is written. Instances get rebuilt, moved when the heap is refilled, and edited in several places. A hook missed in any one of them would hand out stale pointers. Keying on the base pointer covers moves. If a different instance ends up at the same base with the same size and counts, the layout really is identical, so reusing the record is still correct. The header fields (block, type, group) I keep reading from base each time, because they are not part of the memo.

On failure I walk into a local record and copy it into the slot only on success. That way *out keeps what it held, as it does today, and a bad walk never leaves half a record behind. I also stop building a local FbLayout and copying it. Once the layout is known to be good, I write straight into *out. The per-group word sizes move into a constant table next to the group count, with the text group still sized FB_TEXT_LEN / 2.

FB_ClearStore has to wipe the records along with the heaps and the block list. Otherwise a record could match a freshly zeroed heap by chance. Since the clear function sits above the new code in the file, it needs a forward declaration. I expect RenewState to reset the array to zero, so the stored base is null and never matches a real instance, but that is worth confirming. I also need to check that every block number reaching the array has already been bounded by FB_GetInstance against FB_LIST_SIZE.

Tests should cover several cases. Repeated look-ups must give pointers and counts equal to a fresh walk. After a count is changed in place, the new layout must follow the change. After an instance moves or the store is cleared, the old record must not be used. An instance whose counts overrun its size must return false and leave *out as it was, both on a first call and after an earlier good call for the same block.